A form description can nest objects inside objects, and values inside lists or collection items, to any depth. The reader follows every level by recursion. A description tens of thousands of levels deep therefore exhausts the stack and crashes the program when it should fail cleanly. Reading should instead stop with an ordinary read error, with a line number, once nesting goes past a sensible fixed limit. Every real form must still read.

The parser recurses once per level. ParseObject calls itself for each child object, and Value recurses for lists, collection items and the objects inside them. Walks over the resulting tree probably recurse the same way. Nothing bounds the depth, so text made of nothing but opening parentheses, "object" headers or "<item" openings drives the recursion down until the stack runs out. I want the parser to refuse it through its normal Fail path, so the caller gets an EReadError "line N: ..." message and not a crash. The limit belongs next to ParseFormDescription in the header, as kMaxFormNesting = 64, because later walks over the tree can then rely on the same bound. The parser's kMaxDepth refers to that constant.

Rather than threading a depth argument through every recursive call, I keep a depth_ counter on the parser and a small RAII guard. The guard increments the counter on entry, fails once it exceeds the limit, and decrements in its destructor, so unwinding after an error undoes every level but the one whose constructor threw. I place one guard at the top of ParseObject and one in Value. That covers objects, lists and collections alike, since each nested value or object costs one level. A property value sits one level below its object. Tests should use three very deep inputs: parentheses, group boxes and collection items. Each must give the "nested more than 64 levels deep" message. A form with the root and 62 nested group boxes, whose innermost Tag sits at the limit, must still read.